The controllers that run the main window's behaviour currently reach straight into the window's public fields. The connection controller reads and resets the window's FTP session, clears and fills the remembered remote path, and flips the name-filter flags by hand. Nothing limits what they may touch, and a controller cannot be built or tested without the whole dialog. The connection and transfer logic should depend only on the few window operations it actually needs. The window's state should be private behind accessors, and the session should belong to the controller that opens and closes it. User-visible behaviour must not change.

Today MainWindow is a QDialog that also implements PaneHost, and it keeps most of its state in public data members. These include transferMode, displayMode, lastUsedProfile, listPos, windowWidth and windowHeight, four filter* booleans, localPath, nameFilterActive and nameFilter, profile, lastRemotePath, and the std::unique_ptr<ftp::FtpSession> named session. ConnectionController is constructed from a MainWindow&. It tests window_.session, calls currentDirectory and close on it, resets it, and writes window_.lastRemotePath and the name-filter fields directly. The dependency therefore runs on the concrete class, and every field is effectively part of the controllers' interface.

I want each controller to see the window through a narrow interface. One interface serves the connection side and one the transfer side, and MainWindow implements both next to PaneHost. The methods the controllers call become overrides: setStatusText, setConnectionIcon, enableTransferButtons, the two title setters, control, uiThread, insertRemoteItem, sortList, selectProfile, openOptionsSheet, writeBackDirectories, and read access to the profile, the last remote path and the transfer mode. I could instead add getters on MainWindow and keep passing MainWindow&. That would still tie ConnectionController to the dialog's header and stop a test from handing it a small fake, so I prefer the interfaces. The Side enum has to leave MainWindow because sortList now overrides an interface method, so it probably belongs in one of the interfaces. The connection controller's QObject parent becomes window.dialogParent() instead of the window reference itself.

The session moves into ConnectionController, which is the only code that opens and closes it. MainWindow::ftpSession() then forwards to connection_->session(). connected() moves out of line because it needs the controller's type, and confirmClose asks the controller to close the session instead of closing and resetting it itself. showConnectButton moves onto the window, since the button's caption and images are window concerns. The controller then no longer needs the bitmap-button header. The two filter mechanisms become value objects that the window owns and hands out by reference: a NameFilter with active and text fields, and a struct of the four listing flags. The remote refresh can then work on them in place instead of copying the fields out and writing them back.

Disconnect needs care. Today it clears lastRemotePath and then lets PWD fill it, but only when lastError is non-negative. Otherwise it clears the status text and leaves the path empty. I keep that outcome by filling a local string and passing it to rememberRemotePath either way, so a dead connection still remembers an empty path. Whether currentDirectory leaves the string empty when PWD fails probably still needs a look. Otherwise the order stays: the session is reset after the worker forgets it, and writeBackDirectories runs afterwards.

Everything else that touched these fields has to change with them. That covers the settings load and save, applyDisplayMode in initialize, checkTransferModeRadio, refreshLocal, enumerateLocal and localPathTyped, fillDriveCombo and chooseStartDirectory. The splitter code needs setListPos, and the transfer controller probably reads the transfer mode and profile. Each of these must switch to the private members or the new accessors.

A test should build ConnectionController against a fake window and check three things. Disconnecting a live session remembers the PWD-confirmed path. Disconnecting a dead one leaves it empty and clears status pane 0. connected() follows the controller's session. It should also pin that refreshLocal clears both local filter flags, and that a wildcard typed into the local combo narrows exactly one listing before the name filter switches itself off.